The editor's F1 help box leaves out several keys that the editor already handles: Ins to switch between insert and overwrite, Tab and Shift-Tab for tab stops, Enter to split a line, Backspace and Del, and Ctrl-P to take the next control key as text. A user reading the help box has no way to find out about them. The help should list these keys too. Paging through it should still wrap around, and every page should keep its border and page-end marks.

The help image currently has 42 rows of 57 characters. It holds five pages, which start at image rows 2, 11, 19, 27 and 35, and the page-end marker (character 18) sits in the right border at rows 8, 17, 25, 33 and 41. The fifth page already holds the newer Ctrl keys, and its free rows are blank, so there is no room for five more entries on it. I am adding a sixth page starting at row 43. That brings the image to 50 rows, with 52 buffer records, and puts a new page end at row 49. Four of the new key lines fill the fifth page's blank rows, Ctrl-P goes first on the sixth page, and the rest is padded with blanks. PreviousPage and NextPage are hard-coded ternary chains, so every new page means editing both chains again. I will replace them with a lookup in a table of page starts, wrapping at each end. The pageEnd condition in ImageRow also has to include 49.

The support test has to pin down several things: the new size of 50×57, that row 42 reads as the Ctrl-P line, and that every row from 1 to 49 but row 9 keeps the 186 border, with the 18 marker exactly at the six page ends. The paging test in the Help suite needs its expected page order shifted to match. The e2e scrape of the F1 help probably needs to step through six pages instead of five.